Saving the league's text files is too fragile. A save can report success even though a write or the flush to disk failed. A shared install whose settings folder does not allow a temporary file cannot save its settings at all. Fields can end up holding control characters, and over-long lines are only caught while reading. Saves should be checked at every step, should work on shared installs, and should catch bad text before writing.

Today the header declares writeFile(path, bytes) as an atomic writer that throws a PelError naming the file and the system's reason. The only line-length check lives in readLines, which refuses a line over 255 characters when a file is read back. Callers such as the bid and press savers therefore have no way to find an over-long line before they write. I want writeFile to check every write, the sync and the rename. I also want a WriteMode with an InPlaceFallback value, for the settings file whose folder allows no temporary file. For that case I am adding a WriteError subclass of PelError that keeps the bare system reason, so callers can decide on the fallback or report the reason without parsing the message. Including pelerror.h in the header becomes necessary for that. The default stays Atomic, so existing callers keep their behaviour.

Alongside this I am adding three helpers. controlCharacterAt finds the first control character, with tab allowed unless the caller asks otherwise. withoutControlCharacters cleans pasted single-line field text, and it removes tab, CR and LF too. tooLongLine returns the 255-character message, or an empty string, so the save paths can refuse early. Tests should pin down a few things: controlCharacterAt returns -1 on clean text, tab is handled according to the flag, stripping removes CR and LF, tooLongLine flags exactly the first line longer than 255 characters, and a failed write throws WriteError with a non-empty reason.